Import and mesh files are written by their own file helper, apart from the editor's document-file writing. Replacing a B-rep mesh also deletes its stale ".br_" face-hierarchy cache twice. Mesh writing should sit with the B-rep mesh code and imports should go through the editor's one writing path.

Right now WriteImportFile calls WriteFileAtomically with a writer that imbues the classic locale, and on failure shows "Cannot write " plus the name through editor.Message. WriteMeshFile in this header removes the ".br_" file beside the mesh via replace_extension and then calls WriteImportFile. MakeOutlineBRep also removes name + ".br_" itself before calling WriteMeshFile and compares the bool to 0. So the cache removal is duplicated, and the failure handling sits apart from the editor's own document writing.

I'll make WriteImportFile hand its locale-fixing writer to editor.WriteDocumentFile and turn the int it returns into a bool with != 0. Before dropping the local message I need to confirm that WriteDocumentFile reports the failure itself. The WriteMeshFile declaration moves out of this header. I'll include "editor/brep_mesh_objects.h" so that code that only includes this header probably still finds it. MakeOutlineBRep then drops its own removal and just tests !WriteMeshFile. The test now calls BRepObjectText through the editor instance, so its declaration needs a look. Tests should check that replacing a mesh still removes the stale ".br_" file, and that a failed write returns false and reports the error once.